The received-messages tab shows each reply on its own, with no hint of what was sent to that person. The operator cannot see the conversation or answer it from there. Each reply should show the last message sent to its number before it, and the operator should be able to open the conversation with the selected reply's number, optionally going straight to a reply field.

Today the received model in the history tabs is built from the fixed `historial::tablaRecibidos()` in the member initializer, the same way as the sent one. To show the last message sent before each reply, the table definition needs extra computed columns. Those columns depend on the service's configured number of significant digits, because the same person's number can be written with or without prefixes. So `m_recibidos` can no longer be initialized in the header. It has to be built in the constructor from `tablaRecibidosConContexto(servicio.digitosNumero())`. Declaration order matters here: it comes after `m_ventana`, so the initializer list stays in order.

I also add `verConversacion(bool responder)`. It takes the number from column 1 of the selected row, warns when nothing is selected, opens the conversation dialog and, when `responder` is set, focuses its reply field. The main window's two new buttons call it. Tests should pin down that a number with fewer digits than configured matches only exactly, and that only messages sent at or before the reply count.